The month-count steps for birthdays and reminders write their results straight into shared global state as a side effect. That hides what they produce and makes them awkward to test. They should hand back their results, and the main window should store them where the toolbar reads them.

Right now `CountCurrentBirthdays::run` and `CountCurrentReminders::run` fill in the toolbar values themselves (`anyBirthdays`, `anyReminders`, `reminderCount`, and probably a birthday count). Their tests have to preload `globals()` with "stale" and read the globals back afterwards. I am changing both to return a `MonthCountResult` that carries `text` and `count`. `Main` then takes over the job of storing those values in `app_.shared`. It does this in two small helpers, `keepBirthdayCount` and `keepReminderCount`, which are called from `open()` and `recountReminders()` before `refreshCounts()`. Putting the assignments in one place on the caller's side keeps the counting code free of UI state.

The header needs to include the new shell/MonthCount.h. Any other callers of the two `run` functions still need a look so that none of them quietly drops the result. The tests should check the returned text and count directly. They also need to pin down that a file that cannot be opened gives a blank text and raises a single "File Access Error" message.